The client selector source, like several other UI and helper files, does not follow the layout rules the project expects. Single-statement `if` bodies sit on the same line as the condition, one-line function bodies are packed onto their signature line, and several calls and declarations run past the line-length limit the rest of the code observes. This makes diffs noisy, reviews harder and the formatter check fail. The file should be brought into line with the project's formatting conventions, with no change at all to behaviour, rendering, signals or the public interface.

Right now the client selector code runs fine, but its layout is inconsistent. `ClientSearchField::mousePressEvent`, `hideOptions`, `onReturnPressed`, the name fallback in the item delegate's `paint`, and the `itemClicked` lambda in `refreshOptions` all put a guarded statement on the same line as its `if`. The destructor, which deletes `m_options.data()`, and `optionsVisible` are one-line bodies. The delegate's `paint` signature, its `fillRect` call with the selected/white colour choice, the subtitle `drawText` call, the constructor's initializer list, the `textChanged` lambda connection and the popup `height` computation all run longer than the configured column width.

The cause is probably that this file was written or edited without running the formatter, or under older settings that allowed short ifs and short functions on one line and a wider column limit. The sibling files that change along with this one, such as the pill widgets, the top bar and the company text helpers, show the same patterns, so this is a project-wide reformat and not something local to this file. I will apply the current style: guarded bodies always on their own line, function bodies always expanded, and long argument lists wrapped either after the opening parenthesis or with a continuation indent.

I considered hand-editing only the worst lines, but that would not reliably match what the formatter produces. Running the configured formatter over the file gives the exact output the CI check expects, and it keeps this file consistent with the others being reformatted together. I also considered adding braces to the single-statement ifs. That is a separate style decision and would widen the change past pure layout, so I am leaving them unbraced and only breaking the lines.

This has to be a purely whitespace transformation, so I will confirm that no tokens move across statements. The key cases are the `pick(m_offered.at(row))` guard, which keeps its `row >= 0 && row < m_offered.size()` bounds, and the `selectAllOnClick && selectAllOnClick()` check, which still guards `selectAll()` after `QLineEdit::mousePressEvent` runs. The popup height stays `std::min(320, …)` over the row height times the offered count plus twice the frame width, just wrapped after the `=`. Beyond that, the wrapped initializer list keeps `QWidget(parent)` before `m_state(state)`, and the `textChanged` connection still toggles `m_clear` visibility.

Nothing else in this file needs to change: there are no includes to touch and no header signature differences. The other reformatted files need the same formatter pass so the whole tree passes the check together. Any formatter configuration change itself is probably elsewhere and still needs a look, to make sure these files match it exactly.

Since behaviour is unchanged, no new unit test is needed. The things to pin down are that the code builds cleanly and that the formatter check reports no differences for this file. A quick manual pass is also worthwhile: click the field to check select-all, type a filter and confirm the dropdown size and placement, click an option, and press Return. If the project has existing selector or delegate tests, they should pass unchanged, which confirms the reformat did not alter behaviour.